Conversion progress is worked out by one call that takes the current file's reported counts, its size, the bytes of the files before it and the job's total bytes, and returns every figure at once. That only fits a job that converts one file after another. Files are about to be converted on threads or in a pool of processes, several at a time, so the whole job's bar has to come from bytes gathered across many files. The file bar, the file's bytes and the job bar should each be available on their own, with every current rounding and edge rule kept exactly.

Today `ComputeProgressFigures` reads `progress[0]` as the total and `progress[1]` as the amount done, both as unsigned, and treats a total of 0 as 1. It works out a double file percentage and uses it for three things. The file bar width is `SaturatedWidth(percent * 259 * 0.01)`. `FileDone` is the file size times the truncated percentage, over 100. The total bar width is `(bytesDone + FileDone) * 100 / totalBytes`, truncated to a whole percent, then `* 259 / 100`, with a `totalBytes` of 0 treated as 1. All of it comes back in a `ProgressFigures` struct. The call assumes that one "current file" plus a running count of finished bytes describes the whole job.

That assumption fails once rows run in parallel. The new row conversion code and the thread and process pool runners probably report each row's progress on its own, and the view then sums the bytes. So the file bar, a file's share of bytes, and the job bar have to be computable apart from each other. Bundling them forces every caller to invent a fake "current file" just to get the total. I am going to split the struct into four plain functions. `FilePercent(total, done)` turns the source's counts into a percentage. `FileBarWidth(percent)` gives the file bar. `FileBytesDone(fileSize, percent)` gives a file's bytes. `TotalBarWidth(done, totalBytes)` gives the job bar. I am not keeping the old entry point as a wrapper, because nothing will need a figure set tied to a single current file.

The split must not change any number. The order of truncation is the subtle part. The file bar uses the exact double percentage, so 2 of 3 gives 172, from 172.67. A file's bytes use the truncated whole percentage, so 66 of 100 bytes. The job bar truncates twice, first to a whole percent and then in `* 259 / 100`, so 66 of 100 bytes gives 170. `TotalBarWidth` takes a plain byte count. The old behaviour of counting earlier files whole becomes the caller adding their sizes, as in 1000 plus the current file's bytes out of 4000, which gives 64.

Edge cases to keep. A reported total of 0 counts as 1, so 0 of 0 gives width 0. A job total of 0 also counts as 1, so `TotalBarWidth(0, 0)` is 0. A finished file, 7 of 7, fills exactly 259, and 10 of 10 bytes does as well. Sources that report more done than total still give wide bars: 30 of 10 gives 777. Clamping stays with the caller through `ClampBarWidth`, which still has no lower bound. A done count of -1 is read as unsigned, so it becomes huge. It must yield a file bar over 259 and a total width that is never negative, with `SaturatedWidth` guarding the conversion. After clamping, the title must read "BMC 100% Converted".

The header comment on each function should state its unit and its zero rule, because callers will now combine them by hand. The form that used `ComputeProgressFigures` and the old conversion worker have to move to the new calls, and any remaining caller also needs a look. `ComputeSecondsLeft` stays as it is.

The tests should pin the existing cases to the new functions value for value. Half of the first of two files, 1000 plus 3000 bytes, gives 129, 500 bytes, 31, and the title "BMC 11% Converted". The truncation-order case gives 172, 66, and 170. I will also check the zero totals on both the file side and the job side, the full bar, the 25 % case built by adding earlier bytes, and the over-reporting and wild unsigned cases through `ClampBarWidth`.